When a pack into an output file is killed midway, its temporary file stays beside the output for good, and nothing ever clears it. Repeated failures can pile these up and eat the disk space that the next pack needs. A pack that fails because the disk is full should report the system's reason, such as "File too large", and leave the previous output whole. Any pack, whether it succeeds or fails, should clear what earlier killed packs left for that same output. Temporary files that belong to other outputs must be left alone.

A pack writes its result into a temporary file beside the output and only then puts it in place of the output. That keeps the old output intact on failure. But if the process dies before the swap, the temporary file stays, with a name of the output plus a random tag and ".tmp". As far as I can tell nothing in the packing path looks for such files again, so each killed pack leaves its bytes behind.

My plan is for each pack to remove the leftovers of its own output before it writes. I match them by the output's file name followed by a dot and ending in ".tmp". I don't want to sweep every ".tmp" in the folder, and I don't want to clean up only at startup. Another output's temporary file may belong to a pack that is running right now, so "keep.bin.<tag>.tmp" has to survive. Cleaning first also matters when the disk is nearly full, because a large stale file is freed before the new write begins.

The failure path needs care too. When the write fails, the pack's own temporary file must be deleted, the old output must keep its bytes, Pack must return -1, and ErrorText must carry the system message. In the test I will use the shared file-size-limit helper to make writes fail. I'll stage a 1 MiB stale temp for out.bin and a foreign one for keep.bin, then run a failing pack and check that the directory holds only src.bin, out.bin and the foreign temp, and that out.bin still reads "OLD". A later pack should then succeed and write 128 header bytes plus the 6 source bytes, and leave the directory unchanged.